Collection discovery on the DAV server only knows how to find address books. Calendars are on the way, so the same search should also find a user's calendars of events, beginning from whatever URL the user types, and without a second copy of the discovery code. The command-line tool that picks and remembers the address book has to keep working exactly as it does today.

The discovery module is becoming general. The address-book-only header is being replaced by a collection discovery that takes a kind and returns `collections` of `DavCollection` rather than `books` of `AddressBookEntry`. This tool's `AddressBook` helper still calls `DiscoverAddressBooks` and reads `found.books`, so it won't compile against the new interface. I need to switch the include to `sync/collection_discovery.h` and call `DiscoverCollections(client, DavKind::AddressBook, done)` inside the same `Await`. Then I rename the loop variable's type and the `front()` lookups.

The behaviour has to stay as it is. A configured `settings.book` short-circuits before discovery. An empty result throws `found.message`. More than one book throws the German message listing each URL. Exactly one book gets written to the ini under `kAddressBookKey` and returned. I'm deliberately not adding calendar handling here: this helper is about the address book only, and passing `DavKind::AddressBook` keeps calendars from ever showing up in its list. The dialog and the sync schedule need the same mechanical change. The discovery tests already check that the address-book kind still finds exactly one collection while calendars sit beside it, so that's the guarantee this caller depends on. I'd probably grep for any other `books` or `AddressBookEntry` users that still need a look.